Taking a snapshot from Python costs more than it needs to. The console writes into a scratch vector, and those bytes are then copied into a new Python bytes object. Searches take a snapshot at every node, so the extra copy adds up. Snapshots should go straight into the bytes object and come out byte-for-byte the same.

Today writeSnapshot only takes a std::vector. It grows the vector as the stream writes, then stamps the header and the checksum. The Python binding writes into a per-thread scratch vector and builds a bytes object from it, so every snapshot is copied once more. I want a second overload that takes a raw pointer and a capacity. The binding can then allocate a bytes object of a guessed size, write into it, and shrink it. The header and checksum code moves into a shared helper so both paths seal the same way. The raw overload is only needed for the current version, so it passes no version.

A snapshot that does not fit must return 0 and must not be cut short. I stop the stream at capacity minus the checksum bytes and catch the stream-full exception. A capacity below header plus checksum returns 0 at once. Tests should check that the output equals takeSnapshot exactly at several capacities, with and without the picture. They should also check that one byte short, a capacity of 40, and a capacity of 0 all return 0.